Exporting an artifact currently hands the account host only a resolved destination path string. Nothing ties the write to the destination scope's folder as it was granted. Exports should write only inside that granted folder, including any extra files such as a glTF's companion .bin.

Today resolve_scoped_path holds the scopes lock while it canonicalises the path. It checks that an export destination is not the root itself and, for single-file scopes, that the path matches the granted file. Then it returns only the path text. The lock is released when it returns, and what the host later writes to is that string. At write time nothing records which folder, by device and inode, the check was made against. I want the check and the write to agree on the same folder.

I'm adding an optional out-parameter that receives the root together with scope.root_device and scope.root_inode. I chose this over a new function so that existing callers keep the nullptr default. The out-parameter is filled only after every denial check passes, so a refused path leaves it untouched. Beyond this function, the export code needs to thread the root through ExportTarget and host_export_artifact. The writer needs to open files relative to a folder descriptor. Tests should check that a destination whose root was swapped after resolution is refused, and that the glTF rewrite stays inside the root.